The lottery document currently opens and saves itself through its own member calls, so the model is tied to file I/O. Reading and writing draw files should live in the storage layer, and headers should be grouped by area. The speed test must keep building and measuring document opens.

The speed test includes "DrawFile.h" and "NumberStats.h" as flat paths. It loads the history into the window with f.document().Open(path_.toStdString()) and then times the result. The document's Open, Save and SaveAs members are becoming free functions in the storage area: OpenDocument, SaveDocument and SaveDocumentAs, declared in storage/DocumentFile.h. The headers are also moving into lottery/, storage/ and tables/ folders. So the test has to include lottery/NumberStats.h, storage/DrawFile.h and storage/DocumentFile.h, and call OpenDocument(f.document(), path). I am not keeping a member wrapper on the document, because that would keep the model coupled to file access.

Every other caller needs the same rewrite: the main window's open and save menu handlers, the benchmarks, the picture tool, the test helpers and the document tests. Some of those calls pass a file system argument, and that argument has to carry through. For this file, nothing about the timing should change. The logged stage should still cover reading the file plus computing the statistics, and the loose limits stay as they are.